Today the settings pages' buttons only work because the Outlook settings dialog finds them by object name after the page tree is built and wires them to its own handlers. Pages should own their buttons' behaviour, so that adding or renaming a page button cannot silently leave it dead.

Right now FormCreate calls InitEdition before LocalizeForm and LoadSettings. The Outlook edition's InitEdition uses findChild to look up QPushButtons by name, such as bselectfolder, baddfolder, badditionalblacklistscreate and babout, and connects each one through a TSlotGuard. If a name no longer matches, the lookup fails and the button quietly does nothing. The base dialog is becoming a TSettingsPageContext and a TSettingsWindows, so each page can connect its own button and call Context().Windows() for the edition's window. The More Folders page does this for baddfolder and the Blacklist page for badditionalblacklistscreate.

The About button is not on any page. It belongs to the bottom bar that the base form builds in CreateControls, so I wire m_about there with pagekit::onClick and make it call AboutClick. That needs the settingspagekit header. Once this is done, InitEdition has no job left, and I remove the call to it from FormCreate. The edition's handlers then become overrides of TSettingsWindows methods.

I still need to check that the pages that own bselectfolder, bcreatedefaultspamfolder, bdeletespamnow and the whitelist create button wire those buttons too. Tests should click each button and confirm its handler runs exactly once. Running twice would mean an old name-based connection is still in place.